When someone opens a view of a data set that has no copy on this computer yet, the set is fetched from the meter first. If that copy cannot be kept, for example because the disk is full, the view should stop there and not go on. The status should say which set was not copied, no partial copy should be left behind, and the manager should be usable again. Nothing currently checks this path. A regression here could leave the manager disabled or a broken file in the buffer.

The download tests already cover a full disk for downloading everything: `fullDiskNamesTheSetsNotCopied` uses a file-size limit to stand for a full disk and is guarded by `HAVE_FILE_SIZE_LIMIT`. Viewing a single set takes a different route. `onReadyViewSelectedDataSet` takes the selected indices and the directory generation the manager last saw. When the set has no copy it fetches one before viewing, and that fetch can fail in the same way. I want a test that pins down how it ends. I'll reuse the existing helpers: connect with the manager, read the directory, then wait for the operation to return to `NONE`.

The emulator gets one flash set, numbered 4, with `paced` off so the test runs quickly. I apply `FileSizeLimit(100)` only around the view request, in its own scope. The limit then no longer applies when the later checks run, and it cannot affect later tests. The meter probably lives on its own thread, so I queue the call through `QMetaObject::invokeMethod` and pass `manager.generations.last()` so the request is not refused as stale. I match only the start of the status, "Download Failed: Data Set #4 not copied (", because the reason in parentheses probably comes from the system and varies. On a timeout the message lists every status seen, which makes a failure easier to read.

After the failure the test checks four things. The emulator served exactly one transfer of 100 bytes, so there was no retry. The manager's last disabled flag is false, so it is usable again. The buffer folder is empty, so no partial copy was kept. The meter's operation is back to `NONE`. On platforms without a file-size limit the test skips with the same message the full-disk test uses.